Day quantities in the weekly delivery pattern, like many other code and number fields across the app, are read by parsing digit text into a general numeric value and then hand-casting it to an integer at each call site. The same small conversion is repeated everywhere with explicit casts. I want one typed way to read these digit fields so every site converts the same way without its own cast.

Today `loadPatterns` takes the weekly string from column 1 and reads each day's quantity from two characters at offset `day * 2`. It runs them through `NumVal` and applies `static_cast<int>`, then adds the result to `r.sum`. The same `static_cast<int>(NumVal(...))` pattern, or a `long long` variant, repeats across screens, slip generation, calendar keys and settings loading. I plan to replace it everywhere with a single typed helper, `TypedCode`, from `TypedNumbers.h`, whose result converts to either width. I prefer that to leaving the casts in place or writing per-file wrappers, because it gives one place that defines how digit text becomes a code.

Behaviour on odd input has to hold. A weekly string shorter than 14 characters makes `mid` return empty or one-character text. Blank or non-digit text should still give 0, as it probably does now, so sums don't shift. I am dropping `Numbers.h` here, so I need to check what else this file took from it. I expect `ProductCodes.h` to cover that, but I still need to confirm it. A test should pin a full pattern such as "0102030405060" plus one more digit mapping to its per-day values and sum, and a short or blank pattern yielding zeros.